The fault test for stopping during a huge message and the large-message fetch benchmark each carry their own copy of the code that watches the client's abort checks: a per-thread processor clock, the longest stretch of work between checks, the moment Stop is clicked and the cost from Stop to return. The two copies already differ slightly, and any fix must be made twice. I want one shared way to take these measurements, used by both programs, with the test's numbers and verdicts unchanged. The test should also fail plainly, not on a nonsense number, if Stop never took effect.

Today both programs define a local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID in milliseconds and connect a lambda to ImapClient::abortCheck. On each check the lambda adds the processor time since the end of the previous check to a running maximum. Once the wall clock passes stopAtMs, it sets abort to -1 and, the first time only, records the processor time and wall time of Stop. It then runs processEvents and notes when the check ended. After fetchMessage returns, each program folds the last stretch into the maximum and works out the time from Stop to return. The test keeps all of this in loose locals. The benchmark writes it into its Run struct and fills the after-Stop fields only when Stop actually happened.

I plan to move this into a small shared helper, AbortCheckMeter. It is built on the client with stopAtMs, connects itself and starts its wall clock, and exposes a finish() call that closes the last stretch and fills longestWorkMs, wallMs, afterStopCpuMs and afterStopWallMs. I prefer an object with a finish step over a free function that wraps the fetch, because the benchmark has to keep fetchMessage inside the HeapPeak scope and must still use the returned message. Construction replaces the point where each program started its wall clock. In the test that comes right after connectLoginSelect. In the benchmark it comes inside the block, after HeapPeak.

There are a few edge cases. If no abort check fires at all, lastCheckEndCpu stays -1, and subtracting it from the clock gives a meaningless value, so finish() must handle that. If Stop never fires, the after-Stop fields need a clear "not measured" value, probably negative. The old test would subtract -1 and get the thread's whole processor time plus one, a figure that passes or fails by accident. The new assertion should require afterStopCpuMs to be at least 0 as well as below 100, so that case fails for a clear reason. The benchmark now copies the fields without checking, so the meter's "no Stop" value has to match what Run used as its default before. I still need to check that. The lambda captured the meter's own state, so the meter should disconnect when it is destroyed rather than leave a handler connected to the client. In the test the connection used this as its context, so the old lambda could outlive the locals it referred to.

Beyond the two programs, the build for the tests and the benchmark has to pick up the new header and any source file, and the includes those programs used only for the clock may now be unneeded.

The test's meaning must stay the same. When stopAtMs is set, the message must not arrive, the error text must contain "aborted", and the processor time from Stop to return must stay under 100 ms. Without a stop, the full message of messageSize must arrive. The qDebug lines should now report the meter's figures.